In the keyword tree, the only ways to delete a node are the context menu item and its confirmation, and a deletion cannot be taken back. Pressing Delete on the focused tree should remove the current node. Ctrl+Z should bring the last deleted subtree back to where it stood, so a slip is not permanent.

Today handleKeywordTreeKeys takes a single callback, and the tree's key filter runs it only on Return or Enter. N8Click removes the node outright with removeNode, so nothing remembers what was taken out. I want three keys handled: Enter, Delete with no modifiers, and the platform's Undo sequence. So the helper needs a small set of handlers rather than one function. Delete reuses N8Click inside guard_, so the existing confirmation and the reselection of the neighbour stay as they are. Auto-repeat must not delete node after node. Undo is checked before the filter looks for a current item, because undoing into an empty selection is valid.

I keep deleted subtrees in a RemovedNodes member instead of detaching and forgetting them. N8Click calls keep instead of removeNode. The new undoRemoval marks the tree changed only when restoreLast actually puts something back. Switching tabs in showKeywordTab must clear the store, or an undo could drop another tab's nodes into this tree. A test should cover the following: a Delete-then-Ctrl+Z round trip restores the node at its old position, several deletions undo in reverse order, Ctrl+Z with nothing stored leaves the file state alone, and nothing deleted before a tab switch can be undone after it.